When the report dialog plots a scanned feature ("SCANDATA" or "FLTRDATA"), the form plot draws only the few points the calculation object was given, not the hundreds the probe actually took during the scan. A bore's form, such as its lobes, disappears. Scan plots should draw the host's full scan data whenever the agent has it, and fall back to the feature's points otherwise.

Right now FormPlot::Plot calls Shape(*feature, text), and each subclass (ellipse, line, plane, cone and the rest) gathers its samples by calling PointsOf(feature). That means a scan plot can only ever show the calculation object's points. The agent's MLB property, though, returns the host's core data object, and that object holds the scan buffer through ScanData(). For the two scan data kinds, the points should come from there. I'd rather choose the points once, in the base class, and hand them to Shape as a parameter than have every subclass reach into the agent. So Shape's signature changes across the whole hierarchy: the header declaration, every override, and every body that called PointsOf. In the plane plot this lets the local points vector go away.

Edge cases: plain agents that have no MLB member. I check Table()->Find before calling Invoke so nothing throws. MLB may also not be a CoreData, or the scan buffer may be empty; in all of these cases the plot falls back to PointsOf. Only x, y and z of each scan entry are used. The test should run a real scan on the simulated host, checking the buffer size that scan produces, and confirm that the plot uses every host point and shows the bore's lobes above the noise.